The request dialog and its neighbouring dialogs each keep a private way of running a UI event handler so that a thrown exception is caught and logged instead of escaping into Qt. They also pass message-box styles as bare numbers such as 48 and 64. Every dialog repeats the same try/catch code and the same magic constants, so the copies can drift apart and are hard to read. The dialogs should share one handler-wrapping and logging convention and one named set of message styles, with unchanged behaviour for users and unchanged log content.

In this file, `connectFields` wraps almost every signal handler in `guard("name", lambda)`. That covers the PESEL, branch-code and disease-code text changes and validations, the patient and branch pickers, the order type and kind combos, and the date-edit validations. `guard` is a static member of `dlgWniosek::Impl` defined in the companion source. It runs the callable, catches `std::exception`, and calls `Functions::LogErr(0, e.what(), "dlgWniosek." + where)`. The message helpers in this file (`cmdPrzepiszDanePacjenta_Click`, `PrzepiszDanePacjenta`, `DanePacjentaZgodneZKartoteka`, `ZmianaUprawnienia`, `txtKodSchorzenia_Validate`) pass `kMsgExclamation` (48) or `kMsgInformation` (64), which are file-local constants in the anonymous namespace.

The sibling dialogs do the same job in their own ways. The companion source repeats `kMsgExclamation`, the position dialog uses a separate `guarded` helper from its own guard header plus literal 48 and 64, and the settings dialog has `StyleExclamation` and `StyleInformation`. The project now has a shared `Functions::Logged(window, where, fn)` in `shell/logged.h` and named styles `ui::MsgWarning` and `ui::MsgInformation`. I'm moving every dialog onto those two, so the per-dialog copies disappear rather than getting another layer added on top.

I'm not keeping `Impl::guard` as a thin forwarder to `Logged`. A wrapper would keep the dialog-specific spelling alive and leave the other dialogs inconsistent. Instead I pass a window label explicitly. Here that label is `Window`, which `Impl` has to expose, and `dlgWniosek::reject` and `keyPressEvent` use it as `Impl::Window`. Its value should be "dlgWniosek", so the log source stays "dlgWniosek.<handler>" as before. I still need to check how `Logged` joins the window and the handler name, and which exceptions it catches, so that nothing gets less coverage than `std::exception` had. The handler names passed in stay exactly as they are, including the slightly odd "dtpData_Validate" for the end date, because log readers may search for them.

The mapping of the styles needs care. 48 is the exclamation style, so it becomes `ui::MsgWarning`. 64 is information, so it becomes `ui::MsgInformation`. I have to confirm that `Functions::ShowMsg` accepts the `ui` type directly and that the `ui` names come in through the existing includes, probably via `shell/functions.h`; otherwise I add the right header. After the swap, the local constants have no users left and I delete them, while `kBrakPacjenta` and `kEmpty` stay.

On edge cases, the disease-code handler captures `ok` by reference and starts it at true. If validation throws, `ok` stays true and focus is not forced back. That is what happens today, and the new wrapper has to keep that flow. Handlers that run only when `!m_Loading` keep that check outside the wrapper, unchanged. Some of the longer calls have to wrap across lines to fit the line length, which is purely cosmetic. Once the last callers are converted, the `guard` declaration in the Impl header and the position dialog's guard header go away.

Tests should pin down the following. A handler that throws inside `Logged` does not propagate, and it produces one log entry whose source names the window and the handler. A handler that returns normally logs nothing. Each former 48 call site now shows a warning-style box and each former 64 site an information-style box. That can be checked by asserting `ui::MsgWarning` and `ui::MsgInformation` map to the same icons the numbers produced, or by capturing the style `ShowMsg` receives in a test hook, if one exists.